The access specifiers in the RendererTable class sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. Bring the class in line with that style so the formatter's output and the source stay consistent and diffs stay clean.

RendererTable, inside the tossbox namespace, holds one Renderer per RendererId in a fixed array. It exposes set, has and call, with a private index helper and the slots_ storage. Its public and private labels are written flush left. The project's style probably expects access specifiers indented by one space, likely through a clang-format setting such as an AccessModifierOffset that gives that result. So this class stands out, and it would get reformatted whenever someone runs the formatter on the file.

This is purely a whitespace fix. Both labels gain a single leading space. Member order, signatures and behaviour stay exactly as they are, so there is no edge case to think about and no test to add beyond making sure the file still builds. Other classes in the project may have the same drift and should probably be checked and normalised the same way. A format check in CI would keep this from coming back.